A file sink is meant to take sound no faster than real time, so that a single burst can write at most kSinkLeadMs of sound. Today that promise only holds for a client that streams steadily. If a client stays silent for a while, the allowance keeps building up, and the client can then dump everything at once and have it accepted. The fix should make a file refuse any burst that would put its contents more than the lead ahead of the clock, however long the client was quiet before. The header comment should say the same.

Right now FileSink records start_ms_ from monotonic_ms() when it is constructed. play() then allows (elapsed_ms + kSinkLeadMs) * samples_per_second_ / 1000 samples in total and compares that against written_samples_. That is a cumulative budget: every millisecond of idle time adds to it. After a long pause, the client may send one burst of roughly the whole pause plus the lead, and it passes. The limit was meant to cap a burst, but it only caps the total rate since start. A smaller issue is that the clock is read as a 32-bit millisecond count, and the code leans on wraparound.

I'll model the file as a player instead. played_until_ marks when the sound accepted so far would finish playing. Each new block starts at the later of played_until_ and now, and extends by its duration in microseconds, which is samples * 1000000 / samples_per_second_. The block is refused if that end point lies more than kSinkLeadMs after now. Silence then earns no credit, because the max with now throws away any idle time. Keeping the cumulative counter and clamping it after a gap would also work, but it would be more awkward. I'll use std::chrono::steady_clock directly in place of the millisecond helper, which removes the wrap concern and the platform/clock include. I also need <algorithm> for std::max.

Edge cases. A default-constructed played_until_ is in the past, so the first block starts at now. A single block longer than the lead is always refused. On a refusal, played_until_ is left as it was. The size-limit check and the write-failure path stay as they are. Tests should pin three things: a steady real-time stream is accepted; a burst after long silence is capped at the lead; and a burst right after construction is capped too. The comment in the header needs the same wording change.